The filter that drops rule-found Chinese persons the recogniser does not share keeps forms of address such as 王总, 李经理, 老周 or 小王 when a word ends after them. To decide this, it combines two rules-module predicates with a word-end check of its own. That splits one idea across two places: the rules module exposes two narrow predicates, and this file holds a private copy of the "word ends here" chars. The rules module should instead answer one question, whether a span is a form of address that names a person on its own. Behaviour must stay the same.

In `drop_rule_persons_the_recogniser_does_not_share` a candidate survives if it follows a person label, fills a whole table cell, or passes `is_titled_name` or `is_familiar_name` from the rules with `ends_a_word` true at its end. Only after those checks is a person kept solely where the recogniser saw one. `ends_a_word` is a file-local helper with its own list of word-starting chars. So the notion of "a form of address that stands alone" is half in the rules module and half here. Its two pieces also leak out of the rules header, where nothing else in this file needs them separately.

I'm moving the whole test into the rules module as `rules::is_form_of_address(t, start, end)`. It takes the titled-or-familiar check and the word-end check together, and the two old predicates and the word-end helper become internal there. The other option is to keep `ends_a_word` here and only tidy it, but that leaves the coupling as it is. The word-end chars describe what a title or 老/小 name may be followed by, which is rules knowledge. The new function guards `start >= end` and `end > t.size()` once, so the inner predicates can drop their own size checks. `ends_a_word` still treats the end of the text or a non-CJK char as a word end. Any other callers of the two removed declarations need a look.

While in this file I'm also tidying `trim_recognised_hits`. After the cut-before/cut-after test, everything else applies only to `Kind::Org`, so an early `return false` for other kinds replaces the repeated `s.kind == Kind::Org &&` tests. The meeting-room suffixes and `has_a_demonstrative` then combine in one `||`. The result is unchanged: a non-org span that is not cut is kept, and an org span is dropped on a room suffix or a demonstrative.

Tests should pin down that the behaviour is unchanged. 交给苏总 and 李经理来 survive without recogniser support, and 任主任 does not. 和老周 survives, 养老金的 does not, and 老周 followed by a word-forming char is dropped unless the recogniser agrees. A name at the very end of the text counts as ending a word. For orgs, names ending in 会议室 and names with a demonstrative are still trimmed, and a person span ending in such a suffix is not.